The nsfadmin tests and several class-library tests open databases the same way over and over. Each one initialises an LNNotesSession if needed, asks it for a database on a server, and opens that database, asserting at every step. The nsfadmin test fixtures also each set up their own way of running admin commands in process. This repetition hides what each test is actually checking, and it tempts people to copy the pattern with small mistakes. I want one shared way to open a database in tests, and one shared base for the nsfadmin fixtures. The test behaviour should stay the same.

Right now, every test that reads back what nsfadmin wrote builds an LNNotesSession by hand. It asserts that Init succeeds, calls GetDatabase with a path and a server name, and then opens the database. Some sites assert on Open and some just call db.Open() and ignore the result, which is inconsistent. In the directory test, the session gets Init called a second time before the address book is opened, and in the seed test it happens again before the mail file is opened. Those repeated Init calls are probably harmless, but nothing about them is deliberate. The server argument also varies: sometimes it is the short "Mail1" and sometimes the full "CN=Mail1/O=Acme".

To fix this, I'll add a small inline helper next to the existing openDoc helper in the shared fixture header. It takes the session, the database, a path and a server that defaults to "Mail1". It calls Init only if the session is not yet initialised, checked with IsInitialized. Then it asserts on GetDatabase and on Open, and streams the path into each failure message, so a failing test says which database failed to open.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it returns only from the helper, not from the test body. So a test would go on to use an unopened LNDatabase after a failure. The next assertion on GetViewFolder or GetDocument will probably fail right away. That is acceptable for a test helper, and the tests already handle failures with the same gtest style. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that would bring back the clutter I'm trying to remove.

Every call site keeps the server it used before. Where the test passed "Mail1", I rely on the default. Where it passed "CN=Mail1/O=Acme", I pass that explicitly, because those tests are partly about name resolution. The paths also stay exactly as they were: some have ".nsf" and some don't, and some use backslashes such as "mail\\jdoe". Those variations are part of what the tests cover. The view tests, mail tests, attachment tests and two of the three session-test call sites reuse an already-initialised session, so for them the helper's Init check does nothing. The directory test's second Init simply disappears.

On the fixture side, this file's NsfadminTest currently derives from NotesTest and defines its own admin template that forwards to runAdmin(dir, f). The memo test file repeats that, and also has its own SetUp that creates the mail file, plus open, documents and load helpers that go through the store. I'll move these into a new header, nsfadmin_fixture.h, which replaces the include of nsfadmin_outcome.h. It will provide NsfadminRunTest, which supplies admin, and NsfadminMailFileTest, which creates the mail file and supplies the store readers. NsfadminTest will then derive from NsfadminRunTest, and its duplicate admin goes away. The mail DbRef and the run wrapper around the external program stay where they are. The memo test's inFolder can then use load(unidText).info.id instead of doing the UNID lookup again itself.

The existing tests are the check. Every test touched should pass exactly as before: the readbacks of documents nsfadmin created, the cross-process store test, the person and address-book views, the seeded inbox counts, and the 250-entry inbox for jsmith. It is worth confirming that each call site still targets the same server, and that the memo tests still find a mail file already created when they begin.